The war tests are heavier than they need to be. They copy the full ten-weapon table of prices, per-order limits, names and counter words into the test. They also build the expected message boxes with helpers that repeat the formatting the game itself does, and they generate twenty near-identical orders. As a result, a mistake copied into the test's own table can match the same mistake in the game and pass unnoticed.

I want the military screen and ordering tests cut down to a short set of literal cases. Each case should spell out the exact expected text and amounts, and still cover every ordering rule that matters.

Right now the test file carries its own copy of the arsenal in WEAPONS, with price, limit, name and unit for all ten types. Two helpers, Bought and TooMany, assemble the confirmation and refusal strings from that table. TooMany drops the unit for the bomber. OrdersFollowTheLimitTheFundsAndTheNumberRule then loops over every type, pushing a limit+1 refusal and a limit purchase, and appends six handwritten edge cases. The military-screen test also checks every price control from 1002 onward against WEAPONS[k].price.

The problem is that the expectations are derived rather than stated. If the table and the game agree on a wrong price or a wrong counter word, the test agrees too. The message format lives in two places, so a reader has to run the helpers in their head to know what text is expected. Twenty generated orders mostly exercise the same comparison with different numbers.

I could keep the table and simply shorten the loop, but that keeps the duplicated formatting, which is the part I distrust. Instead I'll write a const array of nine orders with literal strings. The bomber cases cover the refusal without a counter word ("一度に購入できるのは50までです."), a full purchase of 50 that leaves RICH - 150000000, an empty field ordering 0, and "-1" refused. The infantry cases cover the refusal with "人", the lenient parse of "  12abc" to 12, and the cap at INT32_MAX when 100 is added to INT32_MAX - 10. The nuclear cases cover exactly 300000000 sufficing and one yen less giving "お金が足りません.". I'll order the nuclear pair so the successful buy runs first. The short-funds case then starts from the held 3 it expects to keep, and nothing depends on leftover state in a surprising way.

Because the rows become const char* rather than std::string, the box comparison needs an explicit std::string(o.box) when prefixed with "[] ". The loop variable becomes const auto&. SCOPED_TRACE still concatenates from a std::string, so it keeps working.

I'll drop the per-price assertion from the military-screen test, since it only mirrored the deleted table, and rename it to MilitaryShowsHoldingsAndTheWarOpensAtPeace. It still checks that the holdings from control 1012 match playerForces, that pressing 1043 ends the dialog with 1043, and that Escape closes it without messages. A few comments I'll tighten while here: Shown's and NewEnemyFrom's doc lines go, and the strike-order and negative-count notes get shorter. None of this touches ATTACKS, the draw arrangement or the assertions in those tests. The same style of trimming is going on in the other test files, so this fits.

What the ordering test must keep pinning down is the set of rules, not the full catalogue. The limit is per order and inclusive. Negative or oversized input is refused and leaves holdings and funds untouched. Unparseable leading whitespace and trailing junk are read as the leading number. Empty input buys zero. Holdings saturate at INT32_MAX while funds still drop by the full cost. A cost equal to the funds is allowed. Each row also checks that the displayed count at 1012 + type matches the new holding. I'll accept that losing the per-type limit and price checks for the other seven weapons reduces coverage. The mechanism under test is shared, and the three types chosen hit both counter-word variants and the money boundary.